When the program cannot create its private temporary folder, it quietly falls back to fixed file names in the shared system temporary folder. Undo snapshots could even end up in the current folder. Instead, the window should still start. "Create new seal" should be refused with a message that says why. Undo copies should never be written outside the private folder.

Today the TForm1 constructor sets TempDirectory to the private folder when tempDir_ is valid. Otherwise it falls back to QDir::tempPath() plus a slash. FormCreate and SpeedButton41Click then use fixed names like "orlixnew" in that shared location. My plan is to leave TempDirectory empty when tempDir_ is not valid. FormCreate then skips writing the start-up design and puts a status message up instead. SpeedButton41Click refuses through ctx_->showError with the same text. I'm building that text once, in a new noTempFolderMessage that includes tempDir_.errorString(), so the status bar and the dialog agree. UndoSnapshots::save also needs a guard. With an empty folder_, a snapshot name would probably resolve against the current directory, so it throws FileError before doing anything. I still need to check that the callers of save report that FileError rather than apply the effect anyway.

For the window test, I point TMPDIR at an open QTemporaryFile. That gives a path that exists but is not a directory, so no folder can be made inside it. I restore TMPDIR afterwards, or unset it if it was unset. With the window in quiet dialogs mode, the test checks three things, the first before SpeedButton41Click and the rest after it. TempDirectory is empty, ContourRadius stays at 12.0 instead of being reset, and exactly one shown message mentions "private temporary folder". A separate undo test, run from a fresh current folder, checks that save throws, the count stays zero, and nothing is written into that folder.